The HostWithEngineTest hotkey test is flaky. It expects the saved-clip notification to begin with "notify Clip saved | 0:0", but the clip length depends on how far the free-running fake clock has advanced. The test should accept any valid length while still checking the rest of the message exactly.

Right now the test collects the last "notify " call from the shell. It makes two checks: that the call starts with "notify Clip saved | 0:0", and that it contains " · Kaptora_2026-12-07_09-05-03.mp4" somewhere. The prefix check assumes the clip is under ten seconds long. The fake clock runs freely while the engine thread works, so a slow run can push the length past that and fail the test for no real reason. The second check is also loose, because it only looks for a substring and never ties the filename to its position.

I'll replace both checks with a single std::regex_match over the whole notification. That means including <regex> and <string>. The length becomes "\d+:\d\d", while the prefix, the separator and the escaped filename stay literal, so the message is still anchored end to end. Pinning the exact "%d:%02d" formatting belongs in the host-core tests, where the time is deterministic, and I'll say so in a comment.